Reading a single attribute value from Python, such as `v.X`, costs far more per read than the work it does. Tight loops that read one value many times are dominated by fixed per-call overhead. The wanted outcome is that these one-value reads get noticeably cheaper. Their results and thread-safety must stay as they are: an idle model is still entered briefly through its gate, and a model someone else is using still falls back to a read lease. Bulk operations should not change.

Every one-value read goes through BriefLease, which calls enterBrief in its constructor and leaveBrief in its destructor. Those two, along with gateOf, rememberSlot, the hashed table of known slot addresses and the header-size constant, are defined out of line in this source file. BriefLease's own constructor and destructor live in another source file. So a read that only does a relaxed load, a compare-exchange and a release store pays for several calls across translation units, none of which the compiler can inline. The work is trivial, so the call overhead is a real share of the cost.

I am moving all of that into the slots header as inline code, and BriefLease's constructor and destructor into its class body, which now includes the slots header. I am not relying on link-time optimisation, because the build would then decide whether this hot path stays cheap. The table becomes an inline variable, so every translation unit shares one definition. It is still zero-initialised before any code runs and has nothing to destroy. The header constant moves with gateOf and gets a more specific name, since it now sits at namespace scope in a header. Its static_assert moves with it. The header gains <cstdint> for the address hash and <new> for std::launder.

takeSlot stays here. It must place the gate at exactly the offset gateOf reads, so it switches to the shared constant rather than keeping its own copy. Tests should pin down four things. A brief read on an idle known slot enters and leaves it idle again. A leased model falls back to a read lease. An address that was never remembered, or a null one, is refused. A freshly taken slot starts retired, at the offset gateOf reads.